The random program generator behind our fuzz or property tests never produces two shapes that newer evaluator paths depend on. It never builds a MatchBranch whose branches all return constants, so the case where a formula over such a match can be evaluated in place goes unexercised. Keyed price matrices also never grow past 64 rows, so the large-matrix lookup path is never covered. The generator should produce both shapes now and then, alongside the existing random ones.

Today case 11 of the generator always builds a MatchBranch from `branches(any, false)`, so each branch target is an arbitrary procedure. The odds that every branch lands on a ReturnConstant are low, and the all-constant form a formula can run in place is probably never reached. Keyed matrices get `8 + pick(16)` rows, which stays within 64, so whatever serves larger tables (the key index, as opposed to row masks) is never hit. Unkeyed matrices keep `1 + pick(12)` rows.

For the match, I can make two ReturnConstant procedures right away, take their indices from the back of `made`, and pass `branches` a generator lambda that returns one of the two at random. This reuses `branches` and its predicate logic, and only swaps which targets are picked. I'll do it with chance 0.3 and otherwise keep the old `any` path, so the general case stays covered. The two extra procedures simply join the pool, which should be harmless. I should still check that `add` appends to `made` before I read the indices back.

For matrices, when keyed I'll choose `65 + pick(20)` rows with chance 0.3 and otherwise keep `8 + pick(16)`. Both sides of the 64-row boundary then get exercised, and the old size stays the common case. The comment above `matrix()` should say this. Any test comparing evaluation strategies should then check that results agree for all-constant matches and for keyed tables over 64 rows.